The Win32 and Qt front ends each work out the last-move dot and the hint ring on their own, with different sums. The Win32 hint ring even uses its own twip constants. Each front end also keeps player settings its own way. Both windows should draw these marks from one shared description, and both should keep the level and the mark-last-move choice through the same shared session, so they cannot drift apart.

Right now the Win32 Form1 has HintMarkRect, which takes the middle of the cell's click box, divides by TwipsX and TwipsY, and uses a radius of UnitY times 0.4. PaintMarks works out the last-move dot in its own code from MarkDotOf's x, y and radius. So there are two conversions from twips to pixels, and they differ. I will move each mark into the game as a circle in twips: MarkDotOf returns it, and a HintRingOf in the hint header puts the ring around the middle of the click box with a radius of 0.4 of the box's height. Each front end then needs just one CircleRect. On Win32 it rounds to device pixels and adds one pixel to the right and bottom, which covers both the pen-less ellipse and the room the ring's pen needs. Making the hint a game function puts the 0.4 rule in one place instead of two windows.

The Win32 PlayerSession header moves under storage, so Form1 holds a storage::PlayerSession. Toggling the mark becomes KeepMarkLastMove(!MarkLastMove()). The Qt window drops its settings_ and keepSession in favour of the same session. Tests should pin down that MarkDotOf and HintRingOf give the expected twip centre and radius for a sample cell, and that the Win32 CircleRect reproduces the rectangles the old code produced.